The viewer can only look at one station's day files, from a folder or a list of files. We also keep a network archive that holds several stations, and there is no way to open it in the window or to compare stations. I want the window to show whatever source of lines it is handed. The list of days should let me pick more than one station, and their curves should be drawn together on one chart. The readout and the CSV export should include every station shown. The view should follow an archive as it grows even though no file announces the change. A view option should also fit the time axis to the lines when a station covers only part of the span. The Year view and the nightly figures still need day files.

Today the window holds a DayFileSet and a DayFileCache directly. SetFiles points the sky overlay at the station folder, clears the cache, hands the set to the day list and builds the title from the folder or a file count. NewestSpan walks the dated and undated files through the cache to find the newest line. ShowSpan calls AssembleSpan. Watch picks folders and the files that were read out of lines_.sources, and Refresh relies on SourcesChanged. Every path is tied to day files, so an archive has nowhere to plug in, and the single-station assumption runs all the way through, down to DayList emitting a bare day.

I want the window to own a RecordSource behind a unique_ptr, with DayFileSource wrapping the existing file set. The old constructor forwards to a new one that takes any source, so callers and tests that pass options keep working, and a test can inject an archive or a fake source. Reading goes through source_->Read(station, span), the newest line through Newest(station), change detection through Changed(station, lines_), and watched paths through WatchedPaths. A source that no file announces reports a PollInterval, and a pollTimer_ then drives Refresh. I considered keeping files_ and adding an archive pointer next to it, but that would double every branch. A virtual source keeps the span path uniform. Beyond the sky's station folder, only the Year view and the nightly figures reach past the interface, through a dynamic_cast in DayFiles(), because yearminutes::Build and ExportNightFigures truly read files. For those, the Year action and the Nightly Figures action are disabled when the source is not day files. ShowYear also refuses with a status message and re-checks the current kind in case the view is reached another way. The window no longer keeps a cache of its own, so the nightly figures build a local DayFileCache, and the day list no longer takes the cache.

For several stations I keep stations_, where the first station's lines stay in lines_ and the chart's series as before, so Records(), the summary and the plain CSV export do not change. The other stations are read into a new StationCurves object drawn over chart_. Their problems are merged into lines_.problems so the notes tooltip shows them all. The readout prefixes the first station's name and appends the others' values only when there are others, and the CSV export switches to ExportStationsCsv in that case. Export names gain the non-empty station names. DayList now emits StationsPicked with a day and a list of stations, and Select takes the stations too.

Edge cases: a day-file source has no named station, so stations_ falls back to a single empty QString. That keeps front() valid and keeps the single-station output as it was. The options' stations take precedence at start. Otherwise the first station the source lists is used, and opening a new source resets to that. The logarithmic toggle has to reach the curves as well as the chart. Setting fitLines_ from the options happens under a QSignalBlocker, because the toggle handler would otherwise call curves_ before anything is shown.

Fit Time to Lines sets the chart's time range from curves_->LinesExtent() and is reapplied after each ShowSpan. Unchecking it returns to the whole span. The sky folder is only set for day files, since an archive's position comes from --location. Refresh asks Rescan() first and updates the day list only when it reports new data.

Tests should check several things. A window built over a fake multi-station source shows the first station in Lines() and the others in Curves(). Year and Nightly Figures are disabled for a non-file source. The window polls when PollInterval is positive. The CSV holds a column set per station. Fit narrows the chart's range to the extent of the lines. Opening a folder still titles the window and finds the newest span as before.